Several of the shape sources and tests exceed the project's line-length limit. Examples include the one-line lambdas in the family table of the shape-family test, the long point-grid loop, and the diffuse colour call. The lines elsewhere include case labels with their statements on the same line, long function signatures, and multi-declarator statements. A formatter check or a plain reading of the code flags them. I want these files wrapped to the project's style with no change in behaviour, so that formatting stays consistent and future reviews show only real changes.

The family table in this test builds a list of members. Each member pairs a class name with a set-up lambda that configures the object and returns a local anchor point. Most entries are short, such as TGLCube or TGLSphere returning kCentre, and they fit on one line. Three do not. The TGLCylinder entry sets a pitch of 20 and returns kCentre on one line. TGLTorus and TGLFrustrum each return an explicit TAffineVector on one line. These are too long compared with the multi-line entries beside them, like TGLArrowLine and TGLPolygon. The TGLPoints set-up puts a 25-iteration loop and its whole Positions().Add call on one line. The ShapeFamily fixture also has a Diffuse().SetColor call whose colour initialiser is broken at an awkward place.

The cause is formatting drift, not a bug. So the right fix is purely mechanical: rewrap to the column limit and keep every token and its order. I am not turning the repeated kCentre lambdas into a helper, and I am not rewriting the colour maths to be shorter. Either would look tidier, but it would mix a refactor into a formatting change and make the review harder. Wrapped long entries take the same shape as TGLArrowLine: class name on its own line, then the lambda body indented. The colour initialiser breaks after each of the first two components and lines up under the first component.

The same pass has to cover the related files. These are the feedback-buffer parser in ShapeFixture, with its case labels and the Add template's if constexpr, plus SetRayHit, OfferCap and the quadric coefficients in OfferSide. They also include the cylinder alignment switch, the torus distance lambda, the UnscaledHalfExtents of the frustrum and plane, the polygon none_of call, the plane tiling declarations, the sprite right/up vectors and the points style switch. In the graph tests only a trailing comment is aligned, and one double declaration is split. Each one is a layout change only. I need to check that a moved comment stays with its statement, for example the "bitmaps and pixel rectangles" note under the default label. Where the switch cases are split, the break and continue must stay in exactly the same places.

One edge case is the short cases on one line. For example, caBottom with only a break still gets its own lines, so the switch reads the same throughout. Multi-declarator consts such as lattice/end and tLow/tHigh stay as single statements and are only continued on a second line, so the types and const-ness do not change.

No new test is needed. The existing suite is the check: the shape family placement and colours, the feedback counts like LineStarts, and the ray-hit results should all come out the same. A formatter dry run on these files should then report no changes.